Some programs open the photo library only to read it, for example a tool that inspects or lists records. Today the preferences store writes to disk on every value change. When its plist is unreadable, it also renames the file aside. A read-only program should never touch the library or the preferences file. The preferences store needs a mode that keeps value changes in memory only and leaves a bad file exactly where it is.

At present `Defaults` has a single constructor taking a path, and `loadValues` runs during construction. If the stored file cannot be parsed, or does not hold a dictionary, `loadValues` logs an error and calls `keepAside`, which renames the file. `setValue` updates `m_values` and then creates the parent folder and writes the file. Both of these are writes, so a reader that only means to look ends up changing disk. I'll add a read-only flag to the constructor, defaulting to false so existing callers don't change. I'll store it in a new member `m_readOnly`, declared between `m_path` and `m_values`, though `loadValues` is handed the constructor's flag directly, so it does not depend on when the member is set. In read-only mode the error message says the file is "left as it is" instead of renaming it. `setValue` still checks the serialization and still updates memory, but returns early before touching the folder or the file.

The standard store is a function-local static, so its construction may already have happened. `makeStandardReadOnly` therefore sets a namespace flag, which covers a later first construction, and also flips `m_readOnly` on the instance, which covers an earlier one. If the store was already built, a bad file may already have been moved aside; that cannot be undone. The record layer's `makeReadOnly` calls this. Tests should check that a read-only store leaves a corrupt file unrenamed, that `setValue` changes the value in memory but not the file, and that the default mode behaves as before.